The host's system tests each carry their own copy of the same scaffolding. That means clearing the item event log, holding a registry of test items and a host, creating the host, looking up items by name, and tearing the host down and draining its messages. The support file also carries its own helpers for the program folder, for deleting registry trees and for writing item values by hand. That code lives alongside shared test support that already covers it. The result is drift: one fixture dereferences a missing item without checking. I want one shared fixture and one way of registering items, so every host test sets up, looks up items and cleans up the same way.

Today the support file has a BinFolder helper built on GetModuleFileNameW and a recursive DeleteRegistryTree using RegEnumKeyExW and RegDeleteKeyW. RegisteredItems calls DeleteRegistryTree on TEST_ITEMS_KEY in both its constructor and its destructor. Its Add method opens the item's key with RegCreateKeyExW and writes DLL, Type, Enabled, Options, Order, Selectability and Flags through raw RegSetValueExW calls. If the key cannot be created, Add silently returns. Separately, HostItems and HostScreen each declare registry and host members, clear ItemEvents, create the TodayHost and reset it in TearDown before calling DrainMessages. HostScreen's Item even dereferences FindItem's result blindly.

The support headers under support/ give me ProgramFolder, plus AbsentRegistryKey and ScopedRegistryKey with SetString and SetDword. I'll use those instead of keeping parallel implementations. RegisteredItems then owns an AbsentRegistryKey for TEST_ITEMS_KEY and a vector of unique_ptr<ScopedRegistryKey>, one per Add. Its hand-written constructor and destructor go away, as do BinFolder and DeleteRegistryTree, and TestItemDll builds its path from ProgramFolder. I keep the values in a small table of name and DWORD pairs and loop over SetDword, so the six writes read as data. I hold the keys by unique_ptr because the ScopedRegistryKey type probably isn't movable, and the vector must not relocate live keys. One thing to check is that AbsentRegistryKey clears the whole tree on construction and again on destruction, as the old code did. Member order matters too: `all` is declared before `items`, so the per-item keys are destroyed first and the parent removal runs last.

For the fixture I add HostTest deriving from testing::Test. Its constructor clears ItemEvents, because in HostScreen the SetUp override registers items and starts the host. Clearing in the base SetUp would only work if subclasses remembered to call it, while a constructor runs regardless. TearDown resets the host and calls DrainMessages, so anything the host posted is handled while the registry keys still exist. The registry member is declared before host, so it outlives the host even without TearDown. StartHost returns an AssertionResult rather than EXPECT-ing inside, so callers write ASSERT_TRUE(StartHost()) and a failed create stops the test. It takes const HostConfig& with TestHostConfig() as the default. Item throws runtime_error when FindItem returns null, which gtest reports as a failure instead of crashing on a null reference. That replaces HostScreen's unchecked version.

The support file now includes platform/MessagePump.h for DrainMessages and <stdexcept> for the exception. ScopedHandles.h is no longer needed there. The header includes gtest, memory and the two support headers, and it drops the BinFolder and DeleteRegistryTree declarations. Anything else that called BinFolder or DeleteRegistryTree needs a look and must switch to ProgramFolder or the registry helpers. HostItems and HostScreen shrink to their own helpers. HostScreen's PNG round trip can use ScratchFolder instead of GetTempFileNameW and manual DeleteFileW calls.

One edge case is Add when the key can't be written. The old code gave up quietly. Now the behaviour depends on ScopedRegistryKey, probably failing louder, which is what a test wants.

No new test is needed. The existing HostItems and HostScreen tests exercise the fixture end to end: registration values are read back by the host, item order and flags show up in layout, and items disappear between tests. A leftover registration would surface as an unexpected item count in StacksItemsByOrderAcrossTheFullWidth.